Several source files in the OPC group and server code do not follow the project's formatting rules. Some lines run past the column limit, while several function signatures are wrapped well short of it, so declarations and definitions break at different points. One file also ends with a stray blank line. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated work. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the group implementation, the guard before the run flags are set in `OPCGroup::Initialize` sits on one line. That line checks `m_hServerGroup`, `m_pDataCallback` and the validity of both wake events, and it runs past the column limit. The opposite happens in the definitions of `SetState` and `SetClientHandles`, which break their parameter lists earlier than the limit requires. That looks like hand-wrapping at a narrower width. The file also ends with an extra empty line. The header shows the same inconsistency. `GetState`, `SetClientHandles` and `PutStreamItem` are wrapped short, while `SetState` right beside them already uses the full width. The trailing comment on `m_Changed` is also not aligned with the comments on the members below it.

Each case comes down to lines that were wrapped by hand, not by the formatter. I'm running the configured formatter over the affected files rather than reflowing lines by eye, because the goal is for a later formatter run to be a no-op. A manual guess at the break points would probably still differ in places. I'm keeping the change to whitespace and line breaks only. Signatures, conditions and string literals stay exactly as they are, so no logic change gets mixed in.

The same pass touches other files as well. `OPCServer::AddGroup` gets reflowed. The `Read` call into `NewItemRequest` and the two event-log statements in `ASyncThreadBody` are rejoined at the wider width. In the DA2 group test, `Read2` and `SetActive` are too long and get wrapped, and the inline anonymous struct in the transactions test is expanded to one member per line. I need to check that the reflowed event-log lines still stream the same pieces in the same order, including the `L"started"` and `L"terminated"` literals. I also need to check that the header declarations still match their definitions token for token.

Because nothing here changes behaviour, the existing tests are the check. The group and DA2 tests should build and pass unchanged. For formatting itself, the useful check is to run the formatter again over these files and confirm it produces no further changes.